When the settings file cannot be written, for example because it is read-only, confirming the title dialog (F4, type a title, OK) goes wrong. Saving the dialog's settings fails after the dialog has closed, and that failure costs the dialog its result, so the title the user typed may never reach the day or the album store. The wanted outcome is that the typed title is always applied and stored. The failed write should be reported to the user as an error naming the settings file, not silently lost or fatal.

Today TFormF2Basis::done calls TPexForm::done and then, if the form was loaded, calls PAR->Speichern() with nothing around it. A settings file that refuses the write makes Speichern throw. The exception escapes done, so the caller that shows the title dialog never goes on to hand the typed text back. At most TkelApplication::notify catches it as an unhandled failure.

I want to catch the failure inside done itself and show it through FehlerAnzeigen, so the dialog's result stays intact. Making every caller of the dialog guard against a failing save would spread the same handling everywhere. The dialog base has no UI services of its own, so I give the application a uiServices() getter and add a free StandardUi(). It returns the application's services when one is set, which is the program's real one or a test's fake, and otherwise a static TkelQtUiServices. That lets tests observe the message without each widget being handed services. I catch with catch (...) and pass std::current_exception, so any kind of failure is reported the same way.

The test sets up a year and a day, points the application at a FakeUiServices, and makes the ini file read-only. A scope guard restores write permission, and another clears the UI services. It presses F4 and fills in the title dialog that opens. It then checks that the title reaches Browse().TagesTitel() and the album title store (AlbumTitelLesen). It also checks that exactly one box of kind Fehler appears and that its text names the ini file.